Running the export command into a name that an earlier export already used silently overwrites those files. Exporting should refuse and say which file is in the way, unless the user explicitly asks to replace it with --force. That way a finished export is never lost by accident.

Today RunExport parses its arguments, sets up the options, and goes straight to writing OUT-Cam<c> files without checking the disk. So a second run into the same name replaces the first. I want to check up front, before any progress output or writing starts. I strip the four-character extension from the output name and probe base plus channel number plus suffix for channels 1 to 8. If any of these exists, I throw a CommandError naming the file and suggesting another name or --force. Checking every possible channel number, not only the selected channels, is simpler and errs toward caution. The check only looks at the main video files. The "(2)" split parts and the .srt/.csv side files are probably caught anyway, since they only exist next to a main file.

Besides the check, --force has to be added to the boolean flags in Args and documented in kUsage. The test in ClearErrors should write a stale x-Cam2.avi and confirm three things: exit code 1, an error containing "x-Cam2.avi exists", and file content unchanged. It should then show that adding --force succeeds with exit 0.